The fee information, attention, publicity, prepayment, deposit and progress report screens are now part of the build, but the menu hub still only picks them up when a header check finds them. A compiler cache can return an object built while a screen was still missing, which leaves its menu action disabled for no visible reason. Those screens should always be wired in. The meter screens' availability markers should behave like the others. The charging centre should also be able to open the suspension screen for the property it is showing.

The hub includes each screen's header and defines a HUB_ marker that the slot checks before opening the screen. Screens that were not yet written are still guarded by __has_include, and a screen whose header is absent leaves its action disabled. The file's own comment already explains the risk: a compiler cache may reuse an object compiled while a tested header was missing. So a screen that really exists could still show up disabled. The fee info, attention, publicity, precharge, deposit and progress screens are now built. They belong with the plain includes, as the meter screens are, each followed by its marker defined to 1. I am leaving the worklist, cashlist and pause-list guards alone because I have not confirmed that those screens are in the build yet.

The meter markers HUB_METERBOOK, HUB_METERSIMPORT, HUB_VIEWMETERCHANGED, HUB_SUMMETERSUSED, HUB_VIEWMETERBALANCEYEAR and HUB_VIEWMETERDATA are currently defined empty. HUB_READMETERS and HUB_MANAGEMETERS, like every guarded marker, get the value 1. An empty marker passes #ifdef, but it breaks any #if HUB_X, which would be a preprocessor error. I am giving them the value 1 so all markers behave the same whichever test a slot uses. I still need to check whether any slot tests these markers with #if rather than #ifdef.

For the charging centre, the WgtMoneyCenter screen needs a way to open the suspension screen of the property it displays. It should do that without including or depending on WgtPause itself. Injecting a factory from the hub keeps the centre independent of whether the pause screen is in the build. Only under HUB_PAUSE do I set WgtMoneyCenter's factory to a lambda that builds WgtPause(code, parent, true). If pause is absent, the factory stays unset and the centre probably just leaves that path unavailable. I need to confirm how it handles an empty factory. I install the factory before constructing the centre, in case the constructor already reads it. Reassigning it every time moneyCenter runs is harmless because the same callable is stored each time.

Tests should check that the menu actions for the six newly plain-included reports are enabled. They should also check that the charging centre, with the pause screen present, produces a WgtPause for its current property code. The centre's existing titling from its first argument must stay unchanged.